The date-time editor (a date part and a time part in one panel) handles typing after Ctrl+N badly, and it can make up a value. Today, once Ctrl+N makes the whole value null, typing a date into one part should give that date as the value, with the other part left empty (an empty time meaning midnight). Also, leaving the panel with the date part emptied must not invent a date. If the time is also empty, or was not typed into, the value should become null. A time typed with no date should be refused as an invalid date, and the focus should go back to the date part.

Today the panel keeps one fNull flag and syncs it from the two parts in PartNullChange. That handler sets the whole value null if either part is null, and pushes that state back into both parts. So when a key leaves one part's null state while the panel is null, the other part is still null, and the panel stays null or flips back. Nothing handles a paste either: it changes the part's text without raising a null notice. On exit the panel also has no DoExit of its own. A date part blanked by the user, with the time left filled in, is left to the parts, and that can end up as some date nobody entered.

I plan to add a private LeaveNullFrom(part). PartNullChange calls it when the panel is null and the sender is no longer null. PartChange calls it too, which catches pastes. It takes the editor out of the null state and empties the other part. I'll override DoEnter to clear a new fTimeTyped flag. That flag is set only from the time edit's textEdited signal, so text written by code does not count as typed. The DoExit override uses a DateEmptied() helper. That helper is true when the date part went null on its own exit (blank-is-null), or when its trimmed text is blank and neither zero-blanking setting reads empty text as a date. If a time was typed and is not blank, DoExit puts the focus back on the date part. It then either calls OnDateConvertError or throws EConvertError with the InvalidDate message, and skips the base exit so OnExit does not fire. Otherwise it sets null, fires OnNullChange unless loading, and calls the base DoExit.

Tests should cover two cases. First, typing after Ctrl+N: OnNullChange fires twice, the date text is kept, the time text is empty, and the value on exit is that date at midnight. Second, the emptied-date exit, for an untouched time, an empty time, and a typed time that must be refused.